The raster image type and its PNG codec sit in the WebDriver namespace, although they have nothing to do with talking to a browser. Code that only needs to read or write images, such as the PNG benchmark, has to reach into webdriver for them. They should live in their own image namespace.

This file is a benchmark that times base64 decoding, our DecodePng and EncodePng against libpng on a 1920×1080 picture. It names TBitmap, DecodePng and EncodePng through tarnvex::webdriver. I am moving the bitmap header into tarnvex::image. It keeps EImageError and the size limits, and it drops the screenshot helpers Base64ToBmp, CutImage and BmpToPng. So every caller of the codec has to name the new namespace. Here that means the using-declaration for TBitmap and the two lambdas that call the decoder and encoder. Nothing about the timing logic or the libpng side changes.

I could leave a webdriver alias for the codec functions so this file compiles untouched. I would rather not, because the point is that image code does not depend on webdriver. The element header keeps a using of image::TBitmap for its own API, but callers outside webdriver should spell image:: directly. The PNG codec declarations probably also need to move into the image namespace, so that image::DecodePng and image::EncodePng resolve. I still need to check that. The screenshot test that reads back the written PNG changes the same way. The benchmark itself checks nothing. The real check is that it and the tests still build and decode the same image.